The C++ sources do not follow the project's formatting style. Declarations and calls wrap at an older, narrower line width, and short bodies and initializer lists are laid out inconsistently. Reformat the code so it matches the current style throughout, with no change in behaviour, so that later diffs stay clean.

In this test helper, ArmWait's declaration lines its parameters up under the opening parenthesis after a long return type. The std::async call packs its lambda onto a continuation line. Both follow an older layout. Under the current style the return type goes on its own line with the parameters on the next. The lambda passed to std::async opens on the call line and its body is indented beneath it. Nothing else moves: the capture of recognition, due_ms and stop, the call to capture->WaitForSignature, and the ten-second yield loop on WaitArmed all stay as they are.

The same style has to be applied across the other sources, not just this file. That covers the SignatureSource interface, the recognition body, the capture's members, the benchmark, the audio client's GetBuffer declaration and the fatsig stream, so the tree is consistent in one pass and isn't left mixed. Because this is purely whitespace and layout, no new test is needed. The existing tests and the benchmark should build and pass unchanged, which is what confirms that behaviour is preserved.